The modules tool command's source no longer matches the project's formatter settings. The row printf in the class listing and the KEST_TOOL_COMMAND registration run past the configured column limit. The file should be reformatted to pass a formatting check cleanly, with no change to the command's output, usage text or description.

Modules prints one row per module class with a single printf call: name padded to 20, kind name padded to 12, display name padded to 32, then Length and Current at width 8. That call and the KEST_TOOL_COMMAND line are wrapped wider than the formatter now wants. Other files are being rewrapped the same way, with long conditions, initialisers and inline bodies broken up and trailing comments realigned, so this is probably a project-wide pass after a formatting setting changed. I want the formatter's own output rather than hand-wrapping, so a later run leaves the file alone.

Only whitespace and line breaks move. The format string, the argument order, the "modules" name, the "[--root DIR]" usage and the description text all stay exactly as they are. A check should confirm that the formatter reports no changes for the file and that the command's table output and help entry are byte-for-byte the same as before.